Opening an MXF file that holds only sound shows the misleading box "Could not allocate memory for MXF playback". The user should get exactly one box naming the file and saying it holds sound only, with no video to show. Right now the message gives no hint of the real cause.

Today OpenMovieForPlayback reads the MXF clip, copies its name into the playback state, and passes its height, width and frame bytes to SetupDecoderForFrameSize. A sound-only file leaves the size at 0. The set-up refuses that size, and the caller reports the refusal as a memory failure. Of the messages, the test checks only that there is at least one and that the last is the memory text. I want to catch the audio case, where clip.result is MxfAudioFile, before the set-up runs. I also want to catch a file that cannot be read at all. In both cases one box with the real reason should appear, the file name should be cleared, and the function should return. The memory message should stay only for a size the set-up should have accepted.

I'll tighten this playback test to expect exactly one message, the fixture path followed by " holds sound only: no video to show". The file name must end up empty and no thread may be running. The other checks, that fileName is cleared and threadRunning stays 0, stay as they are.